The picture box shows only the first frame of a GIF, even when its animate setting is on. The comment in the code already promises animated playback "until it exists", so users who set a GIF with animation enabled get a frozen image. The box should play GIFs as animations while the animate setting is in force. Changing the display mode should apply to the running animation. Replacing the picture or destroying the control must stop playback cleanly, so that nothing keeps drawing into a window that is gone or belongs to a different picture.

Today TakeUpPicture decodes whatever bytes are in settings_.picture with DecodePicture and stores the result in shown_. The paint handler then draws that decoded still, and for a GIF this is its first image. The animate_in_force_ flag exists and defaults to true, but nothing in the take-up path reads it. The gap is simply that the playback side was never wired in. I have a GifPlayer in imaging/gif_player_win.h that takes a window, the data, its size and a display mode, and can paint into a DC. The PicBox needs to own one and hand it GIFs.

I want to keep the check in TakeUpPicture. When animate_in_force_ is set and SniffPictureKind says kGif, I create the player with GifPlayer::TakeUp instead of decoding. If that works, shown_ still gets a value: a DecodedPicture of kind kGif with zero width and height and no pixels. Code that asks "is there a picture, and what kind" keeps working, and nothing tries to draw or measure pixels that are not there. I would rather not fully decode the GIF as well, since the player has its own frames. If TakeUp fails, shown_ stays empty, which matches a failed decode. Whether other readers of shown_ cope with zero dimensions still needs a look, for example any auto-size logic.

In OnPaint the background brush is still laid down first. After that, if a player exists, it paints at the client size and the static path is skipped. Switching display mode has to reach the player too, so the mode-change path calls set_display_mode next to resetting drawn_.

Lifetime is the delicate part. The player runs a worker that draws into hwnd_, so it must stop before the window dies and before a new picture replaces it. FreePicture resets player_ first. I also call FreePicture from the destructor before DestroyOwnWindow, because DestroyOwnWindow detaches the window from this object first, so no WM_DESTROY cleanup would reach us. That means the player has to be gone beforehand. The member sits beside drawn_ as a unique_ptr.

Tests should check a few things. A GIF with animate in force produces a player and a kGif marker. With animate off, or for non-GIF data, the static path runs as before. A corrupt GIF leaves shown_ empty. Changing the mode updates the player. Destroying the control, or replacing the picture, during playback leaves no worker drawing afterwards.